Errors throughout the launcher, its platform layer and the test helpers are returned as plain strings. Callers that need to react to a particular kind of failure, such as a cancellation, can only compare message text, which is fragile. Errors should instead be values that carry their message along with room for more information. What users see must not change: every message, including the "ECHEC …" line written to the installation trial's essai.txt, must stay exactly as it is now. The installation trial tests must keep checking those texts.

In these installation trial tests the error side of each result is used directly as a string. `valider_dossier("relatif").error()` is appended to "ECHEC " and compared with the second line of essai.txt. `premiere.error()` and `essai.error()` from `plateforme::Processus::demarrer`, and `volume.error()` from `test::Montage::tmpfs`, are streamed into gtest assertion and skip messages. All of this works only because the error type is `std::string`.

The error type is becoming a structure whose message is kept in a `texte` member, and it probably carries more than that. Once it does, `"ECHEC " + valider_dossier(...).error()` no longer compiles, and neither does streaming the error unless an output operator exists. The related test files for installer_fichiers, Processus, echanger_lanceur, publier, chemin_installe and verifier_empreinte hit the same problem. They need the same treatment so the whole project builds together.

I could give the new type an implicit conversion to `std::string`, or an `operator<<`, and leave every test alone. I don't want to. An implicit conversion would let code quietly keep treating errors as text, which is the habit this work is trying to end. It could also let an unwanted overload or comparison go through. Reading `.error().texte` explicitly makes each test say what it checks: the human-readable message, byte for byte. Then a later test can compare the other parts of the error on their own.

The tests must still pin down the visible text exactly. The essai.txt second line must be "ECHEC " followed by precisely the text that `valider_dossier` returns, both for "relatif" and for "--reparer", which must still be taken as the folder and not as an option. The skip message for the tmpfs mount and the failure messages from starting a process should still show the system's wording, so a skipped or failed run is as easy to read as before. Nothing else in these tests changes: exit codes, line counts and the check that the folder was not created all stay the same. That way the only change the tests pick up is in how the message is reached.